The status header mixes the library's own English texts with the "ERROR : ..." messages the programs show, so one module owns two concerns. The program-facing message should belong to the programs' shared code, and the status module should keep only the library's texts, with every code's message pinned by tests.

Today the status header declares codeOf, libraryText, and programMessage. programMessage returns "ERROR : ..." from a table, "ERROR : UNKNOWN <code>" for a code without text, and an empty string for success. Only this function needs std::string. Those texts are what the programs print, not what the library says, so they belong with the programs' own code in common/bytes, where errorText already builds them. I drop programMessage and the <string> include, and I reword the header comment so it points there. Callers of programMessage probably need to move to errorText, and that still needs checking across the project.

The bytes test should pin every code in the table, from -1 to -19, -100, and -1000. It should pin the unknown form for gaps such as -20, -21, -1001, -1002, and 0, and the empty string for SDK_SUCCESS. Since only the low 16 bits carry the code, read as a signed number, it should also cover inputs with upper bits set: 0x7FFF0000 with 0xFFFA gives END OF IR IMAGE, 0x00010001 gives an empty string, and 0x0001FFEC gives UNKNOWN -20.